The main window's ribbon is only a plain tab widget today. Its tabs carry none of the real buttons, so none of the system's commands can be reached from the main window. What is wanted is a proper ribbon of nine tabs of large buttons, with "Cadastros" still made active at start-up. Each button should run its command's permission guard before opening anything, and disabled buttons should do nothing. The ribbon's colour accent and the status bar should follow the MenuAccent setting both at start-up and after the appearance window closes. Without this the main window is a shell with no way in to the rest of the program.

Right now dxRibbon is a QTabWidget in document mode, set as the menu widget, and the header says the ribbon's commands get added to it by "the main window's commands" somewhere else. RibbonAccent is a QString chosen by MenuAccent at creation, but nothing here paints it, and no button exists to press. The status bar is just a QStatusBar with labels and no fixed look. So the window builds and logs in, but the ribbon cannot open anything.

I am replacing the QTabWidget with a real Ribbon widget whose buttons are RibbonButtons. The commands themselves, each with a caption, a tab, a guard and an opener, probably already live as a list in PrincipalCommands.h. So the window should own that list as a vector of PrincipalCommand, plus a parallel vector of buttons in the same order, and a private BuildRibbon should create one button per command. The other approach the code suggests is to have the command code reach into a tab widget and add things itself. That keeps the window unable to answer "which button is this" or "run this command", and that is exactly what tests and later wiring need.

For that I'm exposing a small public surface. Commands() returns the list. CommandButton(caption, tab) finds a button by its exact caption, on the given tab or on the first tab that has it, and returns null when there is none. RunCommand mimics a press: a disabled button does nothing, otherwise the guard runs and then the opener only if the guard allows it, and it returns whether the opener ran. SetOpener lets other modules plug in their windows after the fact. The button is enabled when it has an opener and disabled without one, and it returns how many buttons changed. Captions can repeat across tabs, which is why the tab argument is optional and SetOpener counts. A few commands open no window of their own (appearance, terminal number, central picture, loyalty reset, backup location), so those become member functions: OpenAppearance, ConfigureTerminal, ChangeCentralPicture, ResetLoyaltyPoints and ShowBackupRestore. One caption really begins with a space, " Backup Restore", and the exact-match lookup must keep it.

Accent handling moves into ApplyAccent. It reads MenuAccent, where "0" through "4" map to blue, green, orange, purple and yellow, and any other value leaves the accent unchanged. It also repaints the status bar through PaintStatusBar. It runs at creation and again after the appearance window closes, so RibbonAccent still starts at "blue" and now means what is shown rather than what was chosen.

The implementation file needs the Ribbon, RoundFrame, UnitConfCor, QFileDialog and QInputDialog includes, and it drops QTabWidget. It needs a picture loader that reports an error, which the central-picture command can share with CentralPicture. The status bar gets a fixed height and fixed panel widths. rbCadastro must still point at tab index 4, and that tab should be active at creation when it is visible. ConfigureTerminal writes terminal.ini with at least two digits, so the number needs padding.

Tests should pin down several things. There should be one button per command, in order. Lookup should find the first tab when no tab is given, the named tab when one is, and null otherwise. RunCommand should return false on a disabled button and when the guard refuses, and true when the opener runs. SetOpener with an empty function should disable its buttons and return the count. ApplyAccent should ignore values outside "0" to "4". Tab 4 should be the current tab at start-up.